A conditional user property set or cleared early in the app's life is silently lost. Right now the controller only gets its engine the first time an event is processed on the worker queue. Until then, setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent just return, so calls made during start-up vanish without any error.

The controller should be attached as soon as the measurement engine exists. Any sets and clears that arrive before that should be kept and applied, in the order they came in, once it is attached. Callers should not need to care about start-up timing.

Today the peer's processEventOnWorkerQueue calls attachEngine. That looks up MSRAssembledEngine and skips attaching when the engine has no database. Before that point, engine() is null, and both the set and the clear entry points return early. So the loss comes from two things: attaching is lazy, and the early return drops the request. I want the engine to attach itself when it is made, through a function the engine creation path calls; that call site still needs a look. Because a failed database open no longer prevents attaching, ControllerEngine::isEnabled should also report false when database() is null, so no worker-queue block ever dereferences it.

For requests that arrive before attachment, I queue closures under the same mutex_ that guards engine_. There is a race: setEngine can run between the caller's null check and the enqueue. So holdUntilEngine re-checks engine_ under the lock and returns false if it is now set, and the caller then re-reads engine() and carries on. setEngine takes the held closures under the lock but runs them after releasing it. That matters because each replay calls engine() and would otherwise try to take the mutex again. Attaching a null engine leaves anything held in place.

Each closure captures a weak_ptr from weak_from_this, so a controller built with make() is not kept alive by its queue. I still need to check that the shared instance is owned by a shared_ptr; if it is not, the lock in the closure fails and held requests are dropped. The prefix query is not held and simply answers nothing before attachment, which the header should say.

Tests should cover three cases. A set followed by a clear before attachment is applied in that order once attached. A call racing with setEngine is neither lost nor run twice. The prefix query returns nothing before attachment.